Importing people from a large spreadsheet is slower than it should be. The sheet is cheapest to read one row after another, but the import code often reads it column by column. When it looks for the extra columns that hold data, it runs down every row of each column in turn. Building the person rows takes one pass to get the names and a second pass to fetch the other cells. A sheet can be very wide: up to 16,384 columns, with perhaps a single cell in the last one. On such sheets this costs far too much. Import should read the sheet in row order, touch each row once, and give exactly the same results as it does today.

Today `SheetRowCount` returns `Sheet.Rows.size()`, and every reader goes through `Sheet.Cell(int(r), c)`. `ExtraColumns` skips the columns that already have a role: the name columns, id, group, phone and photo. For each column left over, it walks down the rows until it finds a non-empty cleaned cell. `PersonRowsFromSheet` first calls `NamesFromSheet`, which makes a full pass over the name columns. It then loops over those names and reads the id, group, phone, photo and extra cells by index, shifted by the header offset. So the sheet is read column-major in one place and twice over in the other.

The sheet's storage is moving behind `RowCount()` and `Mid()` instead of a public `Rows` list, and it is probably laid out so that reading row by row is cheap. Column-major access then pays once per column on every row. On a very wide sheet with few filled cells, that is the main cost. The preview already has to avoid making table items for every empty cell for the same reason.

For `ExtraColumns`, I collect the candidate columns first, in ascending order. Then I walk the rows, marking each candidate the first time it has a non-empty cell, and keep a count of how many are still unmarked. I stop once that count is zero. I build the result by filtering the candidates in order, so the output keeps the same column order and meaning as before. I considered keeping the column-major loop and caching rows, but that only hides the access pattern and costs memory.

For `PersonRowsFromSheet`, I drop the separate `NamesFromSheet` pass and do a single walk from the first data row to `SheetRowCount`. The per-row name building moves into a small helper shared with `NamesFromSheet`, so the two cannot drift apart. The `cell` lambda now takes the real row number, so the `int(i) + first` offset goes away. Rows are `qsizetype` throughout, with no `int` casts; I should check that `Cell` accepts that type. When there is only one name part, the helper returns it directly instead of joining. This gives the same string with less work, and no parts still joins to an empty string.

Edge cases. An empty sheet, or a header-only sheet, must still give an empty list; the reserve is clamped at zero. With `Header` set, row 0 must be skipped both in the extra-column scan and in the person rows. A role column past the sheet's width must read as empty, since the command-line path no longer checks column numbers against `ColumnCount`; `Cell` probably needs to handle that. When every candidate column has data early on, the scan should stop without visiting later rows. The other callers change with this. The columns dialog uses `RowCount()` and `Mid()`, and its preview skips items for empty unchosen cells. The command-line import job no longer reads the sheet before parsing the options. Anything else touching `Rows` needs a look.

Tests should pin down four things. The first is that `ExtraColumns` returns the same ascending list as before, including a column whose only value is in the last row and a header that is not counted as data. The second is that `PersonRowsFromSheet` gives identical names, ids, groups, phones, photos and extras with and without a header. The third is that a single name column gives the bare trimmed cell, and blank names give an empty string. The last is that a very wide sparse sheet imports correctly.